The list picker's user-facing text is hard-wired English and cannot be translated. This covers message boxes such as the title-line warning, the message title they use, and the frame, window and column-header captions that come from the request. We want every string the user reads to go through the translation system, so a translated build shows a consistent language. Data logic must keep working on the untranslated request captions.

Right now Load_Database sets the level title from host().CaptionText applied to the raw FrameCaptions entry. It writes each ColumnCaptions value straight into header row 0, and it also uppercases that same caption to look for markers like "DESCRIP". IsTitleLine shows its warning through a QStringLiteral and passes ListMessageTitle as a plain constant. None of that can be translated. The fix for the message is simple: wrap it in tr(). ListMessageTitle becomes a call, so its translation is looked up at the time of use and not frozen when static data is initialised. The captions are harder. The request carries them as identifiers the code depends on, so translating them at the source would break the "DESCRIP" check and any similar marker checks.

So I route only what is displayed through a shared helper, shownCaption, in its own header. The helper goes on the frame title and the header text. The local `caption` stays raw for the toUpper() matching. The same helper has to be applied wherever else these captions appear: the edit-mode title, the title restored on leaving edit mode, and the window title. The editing suffix becomes tr() too. A test should check two things. First, a column captioned with "Descrip…" is still detected after translation is installed. Second, an empty or unknown caption passes through unchanged.